The snapshot restore path is the only Kopia operation that ignores the injected executor and starts the sidecar by itself. That makes restore impossible to route, record or fake the way repository create and connect already are. The engine tests should drive restore through the same executor their fixture already holds. They should still check a byte-for-byte restore with progress events, and that an unknown snapshot fails with the stderr tail. Separately, the temp-dir, env and file-reading test helpers live in the Kopia test namespace even though vault tests use them. They should be shared, general-purpose utilities.

Today the engine tests call `createRepository` and `connectRepository` with `*executor_`, but `restoreSnapshot` takes only the request struct (id, target, config, password) and a progress callback. Restore therefore runs Kopia through its own process handling, outside the executor abstraction. Any test double or alternative executor never sees restore traffic. That inconsistency is the real problem: the one streaming, long-running command is the one that can't be intercepted.

The fix I want is to give `restoreSnapshot` the executor as its first parameter, matching the other repository functions. The executor needs a streaming entry point for this, since restore reports progress incrementally rather than returning one blob. Any hand-written executor wrapper in other tests, like the one in the repo lifecycle test, must forward a `stream` call to its inner executor as well as `run`. I considered keeping a second, executor-free overload for convenience. I dropped it because it would keep the bypass alive. In this file, both restore calls — the progress test and the unknown-snapshot test — now pass `*executor_`. Their expectations stay the same: exit code 0 and collected events on success, and `KOPIA_RESTORE_FAILED` with a non-empty stderr tail on failure.

While I'm touching these tests, the temp-dir, scoped-env and readFile helpers move out of `kopia::testing`. They go under `base::testing`, with their own headers for read_file, scoped_env and temp_dir. Vault tests already use them, and the child-process runner is likewise moving to `base`, so the helpers no longer belong to Kopia. This file switches its using-declarations to `base::testing`. It still includes the Kopia test_support header, probably for the remaining Kopia-specific fixture pieces; I need to check what is left in there.

The error-code comparisons are also inconsistent. The repository tests write `KopiaErrorCode::KOPIA_REPO_INIT_FAILED`, while the restore test already uses bare `KOPIA_RESTORE_FAILED`. The lifecycle test compares `.code` against a string like "KOPIA_REPO_OPEN_FAILED", so the codes are probably plain namespace-level constants. I'll refer to them unqualified everywhere, here and in the vault tests (`kopia::KOPIA_EXEC_FAILED`).

For tests, the existing real-sidecar cases still hold the important contract. Restore through the executor must reproduce the files byte for byte, including a target path with spaces and non-ASCII characters. It must deliver progress events, and on an unknown snapshot it must fail with the right code and keep the stderr tail. The create-twice and wrong-password cases keep pinning `KOPIA_REPO_INIT_FAILED` and `KOPIA_REPO_OPEN_FAILED`, and the exact message prefix for init.